When an expression line is a single word, its value goes to its group only partly. If the next line is an arg line followed by an assignment, the value is assigned directly. If it is followed by a jump, the fused jump is skipped: the value is pushed on the main stack and the lines run one at a time. Near the end of the decoded program, the single-word case gives up entirely and falls back to the slower route. Single-word expressions should pass their value on exactly as the general expression path does, including the conditional jump, so that common loop and branch tests stay on the quick route.

Right now `singleWordGroup` reads the word with `readSingleWord` and then decides alone where the value goes. It first refuses whenever `at + 2 >= z.decoded_.size()`, even though that bound only matters when it wants to reach the third line. When `l.fuse` is `FuseAssign` and the main stack is empty, it clears the result, advances `currentLine` by two and calls `assignValue` on the third line. In every other case, `FuseJump` included, it appends the value to `mainStack` and advances by one. The general expression handler further down already has the full rule. If the main stack is empty and a third line exists, it either assigns or, for `FuseJump`, advances by two and calls `jumpTo` when `v.isZeroText()`. Otherwise it appends and advances by one. So the two paths have drifted apart, and a single-word jump test loses its fusion.

Patching the jump branch into `singleWordGroup` would make a third copy of the same logic to keep in step. Instead I will lift the general handler's tail into one always-inlined helper, `passOn`, which takes the frame and the value. Both the general handler and `singleWordGroup` will end by calling it. Inlining keeps the hot path free of an extra call. `singleWordGroup` then only returns false when the word cannot be read, because the end-of-program check moves into the helper, where it guards only the fused cases.

Some edge cases need care. With fewer than two lines left, a single word now takes the fast path and is pushed on the stack instead of bailing out. With a non-empty main stack, both fusions are skipped and the value is appended, as in the general path. This matches the old single-word assign path, which also checked for an empty stack. `result.clear()` now runs after the append in the fallback rather than right after the read. That should be harmless, since nothing in between reads `result`, but it is worth a look.

Tests should cover a single-word condition feeding an arg+jmp pair, with both a zero-text value (the jump is taken) and a non-zero one (execution falls through two lines). They should also cover a single-word assignment, a single word with a non-empty main stack, and a single-word line within two lines of the program's end.